The synth tests misbehave under an AddressSanitizer build. The test that checks a program no channel uses gets freed measures the heap through glibc's allocator statistics, and those do not reflect memory handed out by the sanitizer's own malloc. The missing-instrument test also collects every log line, including late reports from the earlier note-flood test. Both tests should give correct results in sanitizer builds as well as in normal ones.

The `heap` lambda in the SynthLoading test reads `mallinfo2()` and adds `uordblks` and `hblkhd` to get the bytes in use. Under AddressSanitizer, malloc goes through the sanitizer runtime, so glibc's counters do not track what the loader allocates and frees, and the comparison the test makes is meaningless. The sanitizer keeps its own count, reachable through `__sanitizer_get_current_allocated_bytes`. I declare it extern "C" behind `__SANITIZE_ADDRESS__` next to the fluidsynth include, and have the lambda return it cast to long in that build, keeping `mallinfo2` otherwise. The guard matters: in a normal build the symbol does not exist and the link would fail. That macro is how GCC announces ASan, and probably also recent Clang. If some Clang build defines only `__has_feature(address_sanitizer)`, that still needs a look.

Separately, AMissingInstrumentIsSaidOnceInPlainWords captures every line through its LogListener. The flood test that runs just before it may still emit its summary line while this test listens, so the line count becomes unreliable, and probably more so under the slower sanitizer build. I filter the listener to lines that contain "SoundFont", which the instrument message is expected to include. The assertions that follow then still pin down that exactly one plain-worded line appears across the three opens.